The benchmark corpus consists of near-identical person records. Every record uses the same given name, a single surname with a number appended, the same sex, the month JAN, and one place. As a result, much of the alphabet never appears in the text, and a search can skip through it on letters that are absent. That makes the timings look better than they would on real family files. The records should vary the way real GEDCOM data does, with every letter turning up and all names and places kept ASCII. The bench's search text must still never occur, so every byte is read.

Today `Person(i)` formats every record as an INDI with NAME "John /Miller<n>/", SEX M, a DATE in JAN of an 18xx year, and PLAC "Springfield, Sangamon, Illinois". Only the record number, the numeric suffix on the surname, the day and the two-digit year change. The corpus is therefore built from a small, fixed set of characters. Many capital and lowercase letters never occur at all. A skip-based search can exploit that: when its window ends on a letter that is absent from the pattern, it jumps the full pattern length far more often than on real data. That flatters the measured throughput, and the file header's promise that "every byte gets read" says nothing about how realistic the skipping is.

I want each record drawn from varied lists, picked from the already existing `Spread(i)`. That gives 16 common given names, 12 surnames including Quigley and Vasquez so Q, V and z show up, 11 places spread across several countries, all 12 months, M or F, and a year from 1600 to 1999 formed as "1" followed by 600 plus a value below 400. I take different bit ranges of the one spread value for each field rather than calling `Spread` several times. That keeps the generator deterministic and cheap. I keep everything ASCII, writing "Fernandez" rather than reusing `kSurnames`, which has "Fernández". That way the UTF-8 corpus and its UTF-16 copy stay byte-for-byte predictable and the search question stays about plain letters. I drop the numeric surname suffix because real names don't carry one.

The longest place plus the longest names stays well under the 320-byte buffer, so snprintf does not truncate. The header comment changes to say the names and places are ASCII. The searched name also changes: it must be a given name that appears in the records paired with a surname that appears in none of them. The search then keeps hitting partial matches on the given name but never matches fully. The bench's search string, wherever it lives, probably still names the old pattern and needs a look and an update to fit this rule.

A test should check three things in a generated corpus. First, every letter A–Z and a–z occurs. Second, the bench's search string occurs nowhere, in either the UTF-8 or the UTF-16 files. Third, generating twice gives identical output and the 25 MB file size is still reached.